The default profile's duplicate-id check compares ids only after they have been cut to the 255 characters an attribute value keeps. Two long ids that differ only past that point are wrongly reported as duplicates. Ids should be told apart by their whole written value, while the message still names the id as cut.

Today `checkDuplicateId` looks up `entry.value` in `state_.idLines`. `TagReader` fills that value with `text::cutToField(..., kTagValueField)`, so the lookup sees only the cut prefix. Tags read through `CleanPatterns` in `valuesAsBefore` give the same cut value, because `reading_.value` is also cut. So a 256-character id ending in A and one ending in B fall into one slot. I will keep the written text next to the cut value in `TagEntry`, as `writtenValue`. Both reader paths, `readPlainAttributes` and `readTag`, must set it, and `clearEntry` must reset it. The pattern path needs a matching accessor on the reading. The prefetch in `openingTagFound` and the lookup then both key on the written value. Error 305 keeps reporting `entry.value`, so message text stays bounded. Cutting more loosely instead would only move the limit.

The test writes the same tag shape three times so that the later tags go through the pattern path. Two ids share 255 x's and end in A and B, and the third repeats the A id. That should give exactly one error, pointing back to line 7 and naming the value as cut, and it should be raised on line 9.